A request that waits for a reply completes through two separate halves, the reply side and the transport-release side, each with its own flag logic. A data error is ignored when the reply arrives first. I want one shared path for both halves so completion status stays consistent whichever side comes second.

Today `qrv_proto_sreq_txn_reply` is declared in this header and defined next to `release_txn`. The reply side clears ON_TXN, then either completes or parks its status in `base.error`. `release_txn` sets SENT. If the reply already came, it completes with the transport's status and never looks at DATA_ERROR, so a partial message whose reply arrived early can still finish as if it went out whole. The rule of which status wins lives in two places that must agree.

I will keep only the transport-specific step in `release_txn`. It folds DATA_ERROR into `QRV_ERR_IO_ERROR`. On failure while the request is still on its transaction, it removes the transaction and clears ON_TXN. Then it hands off to a shared "sent" half. Reply handlers will call `qrv_proto_sreq_release_txn` instead, so this declaration goes away. The pairing logic probably belongs with the transaction code rather than the send-release file, and every caller of the old name needs updating. Tests should pin down both orders of reply and release, a data error with an early reply, and CANCEL_ACK ending a sync send as cancelled. The existing CancelSendByState check needs revisiting under the new flow.